Converting UTF-8 text to UTF-16 spends too much time growing the output string. Today every unit goes into the output one append at a time. On large documents this conversion is a hot path, and it is measured against other readers, so its speed matters. The wanted outcome is a conversion that produces exactly the same UTF-16 for every input. That includes the same replacement characters for malformed, overlong, surrogate or out-of-range sequences, and the same behaviour when appending to a string that already holds text. It should just do the work with far less per-unit overhead.

Right now AppendUtf8AsUtf16 walks the bytes and calls push_back on Out for every ASCII byte, for every U+FFFD replacement, and through AppendCodePoint for each decoded code point, one unit or a surrogate pair. Each push_back checks capacity and may reallocate. So the cost per unit is far above the actual decoding work, and on long text the string regrows many times.

The bound I rely on is that UTF-16 never needs more units than the UTF-8 has bytes. A one-byte sequence gives one unit. Two and three bytes give one unit. Four bytes give a pair. Every replacement consumes at least one byte and emits one unit. So I resize Out once to its old size plus Utf8.size(), write through a raw char16_t pointer, and at the end resize down to the pointer's offset from Out.data(). Calling reserve and keeping push_back would still pay the per-unit capacity check. Writing through the pointer drops that check.

AppendCodePoint becomes PutCodePoint, which takes the write pointer and returns the advanced one, so the surrogate arithmetic stays the same. I have to measure from Before, because Out may already contain text. Empty input resizes to the same size twice and is harmless. The final trim works off Out.data(), which stays valid since nothing resizes in between.

Tests should pin down identical output on ASCII, 2-, 3- and 4-byte sequences, and truncated sequences at the end of input. They should also cover overlong forms, encoded surrogates, values above 0x10FFFF and stray continuation bytes. Appending onto a non-empty Out has to keep its prefix and end at the right length.